Today, closing a web window (for example with the title-bar button) destroys it immediately. A page cannot finish its work or ask the user first, and it never learns when the window is maximized or restored. Pages that listen for these events should be able to hold the close themselves and close the window once ready. A page that does not listen should never block closing.

Right now WebWindow connects "destroy", "decide-policy", "load-changed" and a message handler. GTK's default delete-event handling lets the close go straight through, and maximize changes are never reported. I plan to handle "delete-event" this way: if the window is shown, shows the embedded page, and the page listens for kCloseRequestedEvent, I emit that event through core_.emit_to and return TRUE to keep the window open. In every other case I return FALSE so GTK closes the window as usual. Because the page then needs a way to actually close, I'm adding a public destroy() that calls gtk_widget_destroy and skips the question. The command layer probably has to expose it, and that still needs a look.

There is a risky edge case. If the web process crashes, the listeners it registered are gone, but listeners_ would still say the page listens, so the window could never close. On "web-process-terminated" I clear listeners_. I handle "window-state-event" by looking only at the MAXIMIZED bit in changed_mask and emitting kMaximizedChangedEvent with {"maximized": bool}, and I return FALSE so the default handling still runs. Tests should cover four things: a close is held only when the page listens, a close proceeds when it doesn't, a close proceeds after a crash, and maximize events carry the correct flag.